The log buffer can currently be capped only per measure: a maximum slot count and a maximum text size. During growth several buffers can be alive at once, so peak memory ends up as a sum the caller has to work out by hand, and there is no way to set one overall memory budget. I want a tuning setting that limits the combined size of all live buffers. When growth would exceed it, callers should wait for room rather than lose or reorder messages. Separately, the full-buffer wait test should fail cleanly instead of hanging when the caller never waits.

Today the buffer grows along two measures, slots and text, and each stops at its own cap, `max_slots` and `max_text`. The storm test relies on that. It starts at 64 slots and 16384 bytes of text, caps at 192 and 32768, and accepts a peak of `bytes_for(64, 16384)` plus twice `bytes_for(192, 32768)`. That is every buffer that may live at once: the first, one grown by its slots, and one grown to the caps. So the only memory limit is a number derived from the per-measure caps and the growth pattern. Someone who just wants "no more than N bytes for logging" cannot express that.

The need is a third tuning field that bounds the sum of the live buffers' bytes. Growth should check it before creating a new buffer. If the new buffer would not fit beside those still alive, the caller waits for the writer to drain, the same way it already waits when a buffer at its caps is full. This is better than shrinking the growth step or refusing the message. Waiting keeps the test's promise that nothing is refused or lost, and `full_wait` already gives that wait an upper bound. The growth code, the tuning struct and probably the accounting behind `peak_bytes` all need a look, so the live total can be compared against the limit rather than only recorded.

For the test I turn the storm into a fixture method that takes the allowed peak, so two scenarios can share it. The fixture's assertions on the final buffer must compare against `tuning_.max_slots` and `tuning_.max_text` instead of the literals 192 and 32768. The new scenario leaves those caps at their defaults. The first scenario keeps its old caps and old peak bound. The second sets the total to `bytes_for(64, 16384) + bytes_for(192, 49152)`. That lets a second buffer fit beside the first while a third of any growth does not, so the storm has to pass through the wait-for-room path. It then checks that peak bytes stay within that total, no call is refused, all 4×5000 lines come out in order per thread, and there is no "overrun" line.

There are edge cases to settle in the growth logic. The first buffer probably must be allowed even if it alone is larger than the total, or logging could never start. A grown buffer that fits must still be allowed while the old one drains. When the writer is not running, a waiting caller has to give up once `full_wait` runs out rather than block forever. The lost-messages tests cover that path and should keep passing.

The existing wait test, the one where a full buffer makes the caller wait, has a latent hang. It spins until `callers_waiting_for_room()` is nonzero. If a change to growth or waiting lets the caller finish without ever waiting, that loop never exits and the suite stalls instead of reporting a failure. Since I am touching exactly that logic, I make the loop also stop once `done` is set. The following expectation then fails with a message saying the caller went on while the buffer was full.

So the tests should pin down three things. The per-measure caps still hold. The total cap holds at peak under concurrent load, with no loss or reordering. And a caller facing a full buffer really waits, with a clear failure rather than a hang if it does not.